Crowds that ask about nearby block characters every tick spend too much time on it. A held answer is thrown out and re-checked after every comparison, even when no block character has left its leash, so the near list is checked again each tick. The per-tick comparison of every block character against its leash is also heavier than it needs to be. Answers that are still valid should keep serving, and the per-tick check should be cheaper. Query results must stay exactly the same, including the handling of coordinates that are not numbers.

Today `Near` serves an asker's held block characters only when `held.nSync == m_nSyncs` and the query lies inside the held region. `Sync` increments `m_nSyncs` on every comparison, so after any tick a held answer fails that test and goes to `NearChecked`, probably to compare cell stamps through `CellsUnchangedSince`. Inside `Sync`, each block character's box is put into order with `Normalised(BoxOf(chara))` and tested with `Within`. Only when it has left its leash does `Releash` run with that box.

The equality test is stricter than it needs to be. A held answer is a superset of the active block characters near the region. It stays correct as long as every block character is still within the leash it had when the answer was found. That holds until a comparison either leashes someone again or rebuilds the grid. So I will record that comparison in `m_nGridSync`, set it only when `rebuild || releashed`, and treat an answer as still good when `held.nSync >= m_nGridSync`. Both counters start at 1, so answers that have never been found good do not pass by accident. I prefer this to doing the stamp check faster, because the common tick then needs no cell work at all. A rebuild still sets the grid sync, so answers gathered before it cannot serve.

The per-tick loop gets cheaper in three ways. `InLeash` compares both axes at once with SSE2 and falls back to `Within(Normalised(...))` otherwise. It must keep the same min/max choice and return false for a coordinate that is not a number, so that such a character still goes to `Releash` as before. The loop reads through raw pointers into the arrays. `Releash` no longer takes the box; it recomputes the box itself in its out-of-line definition. It is marked `noinline` so the hot loop keeps its registers. A failed `Releash` still starts the answers again, and the loop now breaks at once. The old loop also stopped at that point, because its condition tested `!rebuild`. I also add `NearInOrder` for callers whose query edges are already in order, which skips the ordering in `Inside`. I add `IfSynced` so a caller can take the leashes without triggering a comparison. It returns null when disabled, when there is no game, when the asker is a block character, or when the list is not synced. The callers of these two still need a look.

Tests should pin down four things. First, an answer serves across several ticks in which nothing leaves its leash. Second, a single releash or rebuild invalidates every older answer. Third, a not-a-number coordinate still leads to a releash or rebuild, with results identical to before. Fourth, `IfSynced` returns null in each of its cases.